Several lines in the serial queue test and its implementation run well past the project's line-length limit: a nested lambda crammed onto one line, a long EXPECT_THROW, a long comment, and a constructor initializer list. They are hard to read and review, so they should be wrapped to the limit without any change in behavior.

The test NestedSyncRunsAtOnceAndFailuresPassOn puts an outer async perform and its nested synchronous perform in one lambda on a single line. The EXPECT_THROW on performAndWait with a throwing lambda also overflows. In the queue source, the comment in SerialQueue::async is too long, and so is the member initializer list of SerialQueue::Turn. This is purely a formatting job, probably the kind a formatter such as clang-format would produce. I break the nested lambda so that the inner perform sits on its own indented line. I continue the EXPECT_THROW's second argument aligned under the first. I split the comment at a word boundary, and I put each initializer of Turn on its own line.

Nothing semantic changes. The initializer order for state_, nested_ and previousQueue_ stays the same, so member-order warnings and the isCurrent capture are unaffected. The existing tests already pin down behavior, and they only need to build and pass as before. No new test is needed.